The batch status code keeps a ledger of failed inputs in the output directory. It opens, locks, reads and appends to that file with its own private machinery. Nothing else can keep a record file the same way without copying this code, so the locking and retry behaviour would drift between copies. I want that record-keeping in one reusable place, with the ledger working exactly as before. The ledger's comment should also describe the line format truthfully, including why names are percent-encoded, and should say what happens when a failure cannot be recorded.

Today this file carries its own `LockedDescriptor`. It opens a path with `O_CLOEXEC` and mode 0644, takes an `flock`, and closes the descriptor and reports -1 if the lock fails. `recordedFailures` uses it with `O_RDONLY` and `LOCK_SH`. It reads in 65536-byte chunks, retries on `EINTR`, and stops on zero or error. It then splits the content on newlines and puts every non-empty line into a set. `noteOutcome` opens with `O_WRONLY | O_APPEND | O_CREAT` under `LOCK_EX`. It writes the percent-encoded output name, a tab and the identity, looping until done. It retries `EINTR` and silently gives up on a failed or zero-byte write. None of this is specific to failures. It is simply "a line-oriented file shared between concurrent runs", and other record files will probably want the same thing.

So I'll move it behind a small `RecordFile` interface in the output layer, next to `lockedfile.h`. `read` takes a path and returns the whole content under a shared lock. `append` takes a path and a line and writes it under an exclusive lock. I'm not reusing `LockedFile` directly because I don't know that it has these semantics, and I need to check that first. What matters is an append-only, lock-per-operation file with no claim on ownership, and a tiny dedicated helper keeps that plain. The callers here become one line each, and the class and the read/write loops leave this file.

The behaviour has to carry over exactly. A missing or unlockable ledger must read as empty, so `recordedFailures` returns an empty set as it does now. Append must create the file at 0644, keep `O_APPEND` so concurrent runs don't overwrite each other, and retry on `EINTR`. A failed write stays silent. I'll say why in a comment: an unrecorded failure only makes `--status` count the input as left, and the run has already reported the error.

The old comment claims the format is "name<TAB>size<TAB>time" and that "the last line for a name holds". The code never did the latter. It stores whole lines in a set, so a changed input simply produces a different line. I'll rewrite the comment to describe the actual format, with the name percent-encoded so that a tab or newline inside it can't split the record.

Once the code moves, I need to check whether `claimHeld` or anything else here still needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<errno.h>`. I also need to add the new source to the build. Tests should pin down four things. Reading a nonexistent file gives empty content. Append creates the file, and a read returns the lines appended, in order. Several appends of long lines from separate processes never interleave within a line. An output name containing a tab or newline still round-trips as one ledger line, so `--status` finds it.